The traffic converter tests, like several other sources, no longer match the project's current formatting style. Lambda bodies open their braces inconsistently, and at least one single-line lambda runs past the line limit. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so style checks pass and later diffs contain only real edits.

The round-trip cases in the MulticastRoutes and PtpSlaveListAndMissingModes tests pass checker lambdas inline. In the multicast "no description, no names" case, the opening brace of the lambda taking a const W::McRoute_t& sits on the same line as the parameter list. In the "two slaves" PTP case, the whole EXPECT_EQ on w.SlaveIfList is packed onto one long line after the Ptp arguments. The formatter now lays these out differently. The multicast lambda's brace moves to its own line. The long PTP checker is split so its body gets its own line, while the short one-line checkers in the same table, such as the one testing __isset.SlaveIfList, stay as they are. The other files get the same treatment: namespace and control-statement braces move to their own lines, and the backslash column of the multi-line macros shifts.

I'm running the formatter rather than editing by hand so that this file matches exactly what the tool will enforce. A hand edit could easily drift from the tool's output. Nothing semantic may move. The EXPECT_FALSE and EXPECT_TRUE checks, the "written although not marked set" comment, and the case descriptions all stay the same. No new test is needed. The existing round-trip tests should still pass, and a format check over this file should report no differences.